Variant's arithmetic needs to report integer division by zero, floating-point division by zero and invalid floating-point operations with clear messages. Variant cleanup is also wrong: every type code from varOleStr upward is treated as owning a heap payload, including plain scalar kinds such as Boolean and the 64-bit integers. Only texts, arrays and custom kinds should be released.

Today the destructor calls Release() whenever FType >= varOleStr. That test assumes every code above varOleStr carries a payload, which is not true. The scalar kinds whose codes lie between varOleStr and varString hold their value inline. Destroying such a Variant still goes through Release(), which is at best wasted work and at worst misreads the union as a pointer. The real rule is that varOleStr itself and every code from varString up own or share a heap payload. Array-flagged codes also sit above varString. I'll put that rule in one private predicate, HasPayload(), with a comment saying why, and have the destructor use it rather than repeat the comparison. The same >= varOleStr test probably appears in copy, move, assignment and Release() itself, and each of those needs a look so they all agree.

Alongside this I'm adding three messages to the msg namespace: "Division by zero", "Floating point division by zero" and "Invalid floating point operation". The arithmetic and conversion paths can then raise them. Tests should check that Boolean, Int64 and other scalar Variants are copied and destroyed without touching Release. Strings, arrays and custom kinds must still be freed. Integer division by zero, floating division by zero and 0/0 should each raise their own message.